When a sound set is remembered or named with --motor, the program holds its start until that set's recordings are decoded. A set chosen later from the "Motor" menu that turns out to be unplayable is reported only on the error stream, and quitting can wait on a decoding still in progress. Wanted: frames and sound start at once, silent until the set is ready, and the built-in V12 never plays first. A chosen set that cannot be decoded keeps the current sound and explains why in the window. A set whose loop runs over 30 seconds appears greyed with its reason.

Today attachSoundSets makes the SoundSetSwitch, picks the set from --motor or the remembered preference, and then calls finishNow. That blocks startup on finding the sets and decoding the chosen one before the first frame runs. The finder and loader lambdas take no way to be interrupted. The only test of the switch on its own holds its decodings with a std::promise, and everything ends with finishNow waiting on them. So the switch can drop a result it no longer wants, but it cannot stop the work, and whoever destroys it waits until the decoding finishes on its own. At startup the engine also starts on the built-in bank, so the V12 could be heard before the chosen set.

I pass a std::stop_token to both findSoundSets and loadSoundBank. The switch can then ask a decoding it no longer needs to stop, whether the user chose again, picked the built-in, or the switch is going away, and carry on without joining it. A shared future, as the old test used, gives no way to cancel. Keeping the blocking startup is the very complaint. The choice of a starting set moves into the switch, through chooseAtStart with the --motor folder and the remembered folder. main decides beforehand with startsWithASet whether the run starts with a set, and if so gives the platform silentSoundBank as its start bank. Frames then run over silence until the set arrives, never over the V12. That makes the old --motor line helper unnecessary here.

A set the menu lists as playable can still fail at decoding, for example when its file is spoilt after listing. In that case the sound and badge that were playing stay, the chosen folder reverts to the previous one, a line goes to errors, and a "Fehler" box appears. The box must not open in the middle of a frame's steps. So the switch emits a failed signal, connected queued to showFailureBox, or to platform.showFailure when a test provides one. MotorMenu moves from the onSetsChanged callback to the changed signal. It probably holds the switch as a guarded pointer so that a switch gone first leaves the menu empty rather than dangling. That still needs a look in the menu's header.

Edge cases. A remembered set whose folder is gone gives the built-in after the silence, with the fallback line "der Ordner fehlt", and the preference keeps "weg". A set chosen away that then fails never speaks up. Choosing the built-in while a decoding runs stops loading at once and leaves the built-in playing. Rapid choices a, b, c, d, e, b must decode only the latest, never two at once.

In the tests, the fixture's attached() now calls finishNow itself, because attaching no longer waits. I pull the tmpfile reading into a fileText helper so the export test can reuse it. The switch tests become a fixture with atomics counting running, most-at-once and stopped decodings. The loaders spin until released or asked to stop, so a switch that waited on them would hang.

The tests should pin down several things. No frame during startup plays builtInSoundBank, and the V8 arrives with its badge and checked item. Failed decoding is parameterised over "built-in before" and "another set before", with the exact line and box text. mostAtOnce stays at 1. Destroying the switch and choosing "" both lead to a stop. An over-long loop is greyed with the "länger als 30 Sekunden" tooltip. The export test covers the reworded success line and the refusal line for a folder that is not empty.